The logic that decides how a data file is read for a time slice lives inside the chunked line reader. That logic covers whether the file's times grow, where reading starts, and how the local offset state moves past the file's first record. Any other reader of data files that wants the same slice behaviour has to copy it, and the copies can drift on subtle offset handling. The decision should live with the other analysis helpers as one reusable step, and the reader's behaviour should not change.

Right now `readLines` works out the slice plan inline, and it only does so when the slice is not whole, the file is not sequential and the file is not an analysis CSV. It copies `offsets` into `afterFirst` and reads the first record with `recordAt` against `offsets`. If there is a first record, it passes `afterFirst` over that record's wall time. It asks `timesGrow` whether the file is seekable, and if so and there is a `from`, it calls `seekTime` to find the start. Only when the start ends up past zero does it advance `offsets` over the first record. That matches what reading the file whole would have done to the stream. It then seeks to the start, and stops early on `pastSlice()` only when the times grow.

I want to move exactly this sequence into the analysis code, next to `timesGrow` and `seekTime`. It will be a function that returns a small plan: whether the times grow, and the start offset. It mutates the stream state the same way the current code does. I prefer a plain result struct over several out-parameters or a bool with a reference offset, because both values matter to the caller and both default to "read whole, from zero". Those defaults keep the whole-slice, sequential and CSV paths unchanged. The guard conditions stay in `readLines`, because `isAnalysisCsv` is local to it. The doc comment on `readLines` shrinks to point at the new helper, and the offset explanation moves to the header.

The edge cases to preserve are these. An empty file has no first record, so the stream is untouched. A file whose times do not grow keeps start at zero and reads to the end. A `from` that lands at the very beginning leaves `offsets` alone. Tests should check the returned plan and the resulting offset state against a whole read for files both before and inside the slice.